Saving a configuration twice without editing it should write the same bytes, and so should saving a file that was just reloaded. That does not hold today. The test helper that builds the most complete configuration (and the helper that records a written program's block history) starts from whatever the process-wide block store already holds. A second build in the same test process then comes out different from the first. The two builds are not equal and do not save the same file, so byte-for-byte save tests depend on which tests ran before. Builds should be independent and saves repeatable.

At present, fill_history builds a cold write of the root's program. It creates a new block_id_manager and seeds the manager's history with block_store::instance(), which is the process-wide store. After that it runs cold_update and feed. Whatever an earlier build or an earlier test left in the store is therefore carried into this configuration's history. I suspect those leftover records take block identifiers that a fresh build would otherwise get. If so, a second make_full_config in the same process gets different identifiers, compares unequal to the first, and saves different bytes. The root object is new each time, but the shared store is not, so this is an ordering problem between builds and tests.

The fix I want is for fill_history to replace the store's contents instead of extending them. The manager's history should start empty, not copied from the store, so the store afterwards holds only this configuration's records, the same as after opening its project file. One option is to clear the store at the start of each test in a fixture. That only hides the problem inside one test and leaves two builds within a test unequal. Starting the history empty in the helper fixes it wherever the helper is called. I also need to update the comments in the fill_history header and the make_full_config header so they say the store is replaced and every build equals the last.

There is an edge case to keep in mind. Any test that relied on the store keeping records from an earlier build will now see only the latest configuration. I should probably search for callers that call fill_history more than once and expect the two histories to merge. Also, reloading a saved file has to go through the same block store, so the reload case needs covering too.

The tests should pin down two things. The first is that saving without an edit is repeatable, in three cases: a fresh configuration with one enabled analog output and a formula written once through fill_history, the full configuration, and a configuration loaded from the full configuration's project text. For each case, a second save must match the first, and a reload of the first file must save the same text. I'll compare through text_difference so a failure shows where the output differs. The second is that two make_full_config calls in one process are equal, save the same file, and that the first build still saves exactly as it did before the second build was made.